Knowledge of which device IDs are supported, which chip family each belongs to and which PINS layout it uses is scattered across several files, each with its own hand-written ID checks and build-profile conditions. These can drift apart. Every caller should answer those questions from one shared chip description. Owners of a BIOS context also need a way to hold one that is closed and freed automatically.

Today handlersFor asks biosChipFamily for the device's family. It returns null for ChipFamily::None, hands back kElmiraHandlers for Elmira, and gives kCorvalinGroupHandlers to everything else. biosChipFamily itself compares raw device IDs and checks the build profile, and the board and PINS text code repeat similar lists. I want handlersFor to read the chip table directly: look up the chip with chips::findChip, and if it is found, index a small array of handler triples by the chip's PINS layout. The layout is really what picks the handlers, not the family. Going through biosChipFamily and then branching on Elmira would just rebuild the same mapping.

Indexing an array by an enum is fragile, so I add a static_assert that CorvalinGroup is 0 and Elmira is 1. If a layout is reordered, someone then has to revisit the array. An unknown ID must still come back as nullptr.

In the same file I add the owning-handle support. biosNewContext allocates a zero-filled block of biosContextSize() bytes, and the closer calls biosClose and then frees the block. Calling biosClose on a context that was never opened or is already closed probably does no harm, but that deserves a check.

Tests should cover three things: each supported ID resolves to the handlers of its layout, an unknown ID gives null, and a handle can be released without biosOpen ever being called.